The finder window shows the catalogue as a grid of thumbnails, but the entry currently shown in the main window is not marked in it. The keyboard cannot move that entry a row up or down, and hovering a cell tells you nothing about it. The current cell should carry a highlight frame. Up and Down should move one row, and the grid should scroll only as far as needed to keep that entry whole in view. Hovering a cell should show a tip with the file name, its 1-based position and, when known, the image size. Without this, finding and identifying icons in a large catalogue is slow.

The grid geometry has helpers for most of this already. ComputeFinderGrid gives columns, rows and visible rows, and ClampFinderTopRow keeps the scroll in range. FinderHitTest maps a client point to an entry, and FinderCellEntry maps a row and column of the painted area to an entry. All of them work in one direction, from screen to entry. Framing the current cell, invalidating just that cell, and giving a tooltip its tool rectangle all need the reverse: where a given entry's cell sits in the client area, if it sits there at all. Keyboard movement needs two more answers. Which entry is a row up or down, and which top row brings an entry into view? I want these as pure geometry functions beside the others, so the win32 side only wires messages and painting.

For the reverse mapping, the row is entry / columns minus topRow, and x comes from the column times kFinderCellSize. It must answer false when there are no columns, when the entry is negative or at or past count, or when its row is above the top row. I compute the row in 64-bit and reject a y that would not fit in 32 bits. I do not reject rows below the bottom, because invalidating an off-screen rectangle does no harm.

For scrolling, a naive approach would set the top row to the entry's row. That jumps the view on every keypress. Instead the top row moves only when the row lies outside the whole visible rows: up to the row if it is above, or just far enough that it becomes the last whole row if it is below. The result is then clamped. When not even one whole row is visible, I treat one row as visible, so the entry's row goes to the top. With no columns nothing moves.

Stepping a row adds or subtracts columns. From the top row going up, or from the last row going down, it stays put. When the row below is shorter than the current column, it stops at the last entry rather than doing nothing. The comparison is by row index, not by entry, so that case still moves.

The tests should pin these cases down. A grid narrower than one cell must leave both scroll and step unchanged. Scrolling needs cases with the row above the view, below it, already whole in view, and past the clamp, plus a grid too short for any whole row. Stepping needs the top row, the shorter last row, and moves back up out of it. The reverse mapping needs a real cell position, plus rejection above the top row, past the end, and below zero. On the window side, the frame of kFinderFrameWidth pixels, the tooltip text and its lazy loading still need the window tests checked.